The coder simulator only ever behaves like a well-mannered coder, so a soak run can't exercise the PC's defences against the ways real coders misbehave. These include a status report whose length header is wrong, a flood of reports, a coder that stops reading while keeping its connection open, and an operator switching messages at the panel mid-job. The simulator should be able to misbehave this way on demand, chosen on its command line and starting after a delay. It should announce in its log when it starts lying. Bad choices should be refused with a clear message before it connects.

Today the simulator takes options like the status pattern and reconnect interval, and every connection it makes behaves. To test the fleet's read-back and the frame decoder's body limits against a coder that lies, I am giving CoderSettings a Lie kind and a lieAfterMs delay. The command line gets --lie and --lie-after, parsed in a readLie helper next to readPattern. Unknown kinds and waits outside 0 to 86400 seconds are rejected with exit code 2 and a message on standard error. That way a typo in a soak script fails at once instead of silently running honest.

The simulator's test has to pin down two things. First, the refusals. A test for "fib" and for "-1" checks the exit code and the exact standard-error text: "--lie takes wrong-length, flood, stall or panel-change, not \"fib\"" and the lie-after range message. Second, that each lie is logged once it begins, since a soak run greps the log for it. For stall with two coders, the second coder's line "coder 2: lying: stalled reads" must appear. Flood must log "coder 1: lying: flooding status reports". Wrong-length must log that the report's length says 1048576 bytes with 3 sent. Those processes never exit on their own, so the test polls standard output with a ten-second timeout, accumulating output across reads, then kills the sim.

Edge cases: --lie-after 0 has to be accepted, which the flood case covers, and a fractional 0.1 or 0.2 has to parse as seconds. A lie-after alone, without --lie, probably just sets the delay harmlessly. Elsewhere, the decoder needs per-command body limits so the wrong-length lie is caught. The job runner test drives PanelChange and Stall through the SimulatedCoder's lying signal.